The main window has no way to open Product Information from the Edit menu or COM Setup from the Setup menu, so users cannot view product details or pick the serial port from the menus. Both commands are wanted. COM Setup should be available only while a channel window is open.

Right now CMainFrame builds its actions and menus in CreateActions and CreateMenusAndToolbar. UpdateActions enables the document commands (close, save, saveAs, read, write) according to whether a frame is active. Nothing opens a product-information dialog or the port setup. COM Setup belongs to the view: CProgramView is getting an OnComSetup slot and owns the CComSetupDlg. So the main window only has to add a comSetup action that forwards to the active view. The product-information dialog is not tied to any document, so the frame owns it as a CProductInfoDlg member, m_productInfo.

I am putting both commands in a separate AddDialogCommands helper, called from the constructor after CreateMenusAndToolbar and the subWindowActivated connection, instead of growing CreateActions. "comSetup" joins the document-enabled list in UpdateActions, so it is disabled when no channel window is open. UpdateActions looks the action up with action("comSetup"), so that action must exist before UpdateActions first runs. The productInfoDialog accessor lets tests reach the dialog. A test should open Product Information from the Edit menu. It should also check that COM Setup is disabled with no document and enabled once a view is open.